When saving, if an Office place fails to write and a later page then fails outright (for example the places-bar switch cannot write 'NoPlacesBar'), the user sees only the default error box. The report naming the Office version that failed is silently lost. Both failures should reach the user, with the Office report first and the error box after it, so nothing goes unreported.

Today `OnSave` puts up the hourglass and walks `pages_`. It collects each available page's `Save()` failures into `failures` and, once the hourglass is gone, shows them together as one warning. That only works if every page returns normally. When a later page throws, the exception leaves `OnSave` straight from the loop. The Office page's collected failure never reaches its warning, and the default error box that the exception produces elsewhere is the only thing the user sees. The order of the pages makes this easy to hit: the Office page has already recorded its failure when the switch page warns and then throws.

I could turn the exception into another entry in `failures`, but that would change its text and drop the default application-error box the user gets today. So I will catch anything inside the hourglass scope and keep it as a `std::exception_ptr`. After that scope closes, I show the collected report and then rethrow. The rethrow keeps the existing error path. The success box must appear only when nothing failed and nothing was stopped. The test should pin down three messages in order: the switch's own warning while the hourglass is up, then the Office 2003 (11.0) report, then the 'NoPlacesBar' error box. The hourglass should be off for the last two.